The firmware message box draws its own tinted, rounded frame in a custom paint routine. Other panels share one framed-panel styling path. The message box should use that shared path, so its tinted look (accent or error) can be reused and stays consistent with other panels' drawing.

Right now FirmwareMessage is a plain QWidget whose paintEvent looks up the tone colour for accent or error. It strokes a 1-pixel border at 0.35 opacity and fills at 0.08 opacity, rounded at kMessageRadius. The panel file already has PanelStyle and paintPanel, which take a PanelLook, so this is duplicated drawing that nothing else can use. I'll add a style factory in the panel file that captures a TextTone and builds a PanelLook with radius 12 and the same opacities. FirmwareMessage then becomes a FramedPanel built with that style. The widget file is moving into the shared widgets area, which makes a reusable style more fitting.

setError currently calls update() and relies on paintEvent reading _error. Instead it should call setStyle with the new tone, because the style captures the tone by value. The local fill, border and radius constants and paintEvent go away. I still need to check that paintPanel's border width and edge inset match the old half-pixel adjustment. A test should check that toggling the error state switches the panel's fill and border colours.